The code that reads a long RTF document side by side calls the pieces it cuts the document into "parts". That word is too generic and easy to mix up with other things. The class, the reading calls, the loader's entry point, the per-thread constant and the tests should all use one clearer term: "segments". Behaviour must not change. The loader tests should still show that a long book read in segments, including where the text grows beyond the bytes, matches the book read whole, and that a document with no place to cut is left untouched.

Right now the RTF reader has a class named Parts. It has Find, Begin, End, Count and ReadPart calls, and ReadPart returns a PartText. The loader builds on it with MakePart, a PartMade struct, kPartsPerThread and an InPlacePieces writer that has FinishPart. frmRTF exposes TextInParts(bytes, wanted, helpers). The loader test ALongRtfBookReadInPartsIsTheBookReadWhole calls TextInParts on three documents: one where every run grows (each euro byte becomes "EUR"), one mixed, and one that overflows after a long plain stretch. With 2, 5 and 17 wanted pieces, it checks the bytes against the whole read converted by FromUnicode. It then checks that a \ansicpg932 document returns false and keeps its bytes. The problem is only the name. "Part" is vague, so I am renaming the whole vocabulary to "segment" in one sweep instead of adding aliases or keeping both names.

In this test file the changes are small. The call becomes frmRTF::TextInSegments, and the failure messages say "segments". The test takes the new name ALongRtfBookReadInSegmentsIsTheBookReadWhole. The comments above the test and above the overflow case switch their wording to match. The inputs, the wanted counts, the helpers value of 3, and both assertions stay exactly as they are. That way the test still pins down the same behaviour: the result is byte-for-byte equal to the whole read, including overflow, and a document with no place to cut is refused.

The rename also has to land in other places. The reader header and its implementation need it, as do the reader test (which becomes SegmentsReadApartMakeTheWholeText), the frmRTF declaration and the loader internals. FinishPart on the writer probably has callers elsewhere too. Before building, I still need to grep for any remaining "Part" identifiers, because a missed one would just fail to compile. Filters on test names in scripts may also need updating.